The command-line options keep their own copy of every album setting, with defaults such as "images", 4 per row and the colours written out a second time, and main copies each field into AlbumSettings by hand. The defaults can drift and each new setting has to be wired in several places. The options should carry the album settings directly, so defaults come from one source.

Right now Options mirrors AlbumSettings field by field. It has hideTitle, noCopy, subfolder, noRedirect, keepSpaces, perRow, the font fields and the two colours, and it uses negated booleans. The title is stored as haveTitle plus title. main then translates each field into a fresh AlbumSettings, flipping the negations along the way. The defaults for the subfolder, per-row count and colours are repeated here, so nothing keeps them in line with the settings struct. I want Options to hold an AlbumSettings member that starts from the struct's own defaults, and the parser to write straight into it. The help text can then quote those same defaults. The title becomes a std::optional<std::string>, which replaces the paired bool. The source and album folders and the resolved title stay with the caller, because they need the drive map and the default title of the source folder.

This means the header includes album/settings.h and <optional>. The parser drops its own include of album/settings.h. main builds its settings from options.settings, then fills in the folders and the title. A test should pin down three things. First, a bare parse yields settings equal to a default AlbumSettings. Second, each flag flips the matching field. Third, --title "" is kept as an explicit empty title and does not fall back to the folder name.